Sources whose shape or display aspect differs from the chosen output size come out stretched in the side-by-side file, because the final scale forces every picture to the output size. Each eye should keep the picture's display aspect, with black bars filling the rest.

The test helper's applicationCommand builds the filter chain the app passes to kalo-depth. Today that chain is "depth=outputmode=sbs:dl=25,scale=" plus the size, so a 4:3 or anamorphic source is simply scaled to the output and distorted. The depth filter now accepts a fit=WxH option that fits the picture at its display aspect, with bars, before the depth work. The app's command line now appends it. The test fixture has to match that command byte for byte, or the end-to-end tests will be driving kalo-depth with a different chain than users get.

The scale argument arrives in "W:H" form, which is what scale= wants. The fit option's parser probably only accepts WxH with a literal 'x'. A colon would also break the depth option string, since ':' separates keys. So I copy the scale text, replace ':' with 'x' using std::replace (which needs <algorithm>), and put ":fit=" plus that before ",scale=". Filters given to run before depth are still prepended unchanged. Tests should pin the exact chain text, for example "depth=outputmode=sbs:dl=25:fit=1920x1080,scale=1920:1080".